The extraction tests don't match the project's formatting style, and neither do several other test files and a test helper header. Includes are out of order, some calls and expectations are wrapped where they would fit on one line or broken at odd places, and the table of entry names has columns that don't line up. Running the formatter over the tree therefore produces noise, and every real edit to these files carries unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks.

The extraction test file mostly follows the house style, but not everywhere. The POSIX includes put sys/stat.h before fcntl.h, which the include sorting reorders. A few EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. One in FoldersComeFromFolderEntriesAndFromFilePaths compares modifiedSeconds against unixSeconds of fromDos, and it fits on a single line. The treeOf checks in AFolderEntryThatIsNotThereAfterwardsFails and TargetsOutsideTheRootOrTooLongAreRefused break their vector literals at points the formatter would not pick. The Name table in NothingLandsOutsideTheRootOrUnderANameWindowsRefuses has columns padded to widths that no longer match the entries.

The cause is ordinary drift. These lines were probably written or edited by hand without the formatter being run afterward. The same drift appears in the helper's ZipBuilderEntry comments, the time conversion tables, the hostile archive and damaged entry tests, and the park-and-restore rows. I want to fix all of them together, so that running the formatter over the whole tree afterward changes nothing.

I could hand-edit only the lines that look wrong. The code itself suggests that route, because the tables were plainly aligned by hand once. I don't want it, because hand alignment is what drifted in the first place. The lasting fix is to accept exactly what the formatter emits, even where its choices look slightly worse. One example is the treeOf expectation in the too-long-targets test, which now breaks after the first two strings. Another is the one-entry-per-line rows in the park-and-restore table. The point is to stop fighting the tool, not to get the prettiest layout.

The edge cases are all about keeping meaning intact. The include swap moves fcntl.h ahead of sys/stat.h. That should be harmless for these system headers, but it touches something other than whitespace, so I'll confirm the file still builds cleanly. In the Name table, every literal has to survive byte for byte, including the escaped ones such as the tab, "\x01", "unit\x1f", "\x7f" and the UTF-8 sequence. Each must keep its true or false flag, because only the padding between cells should move. The same care applies to the string concatenations in the park-and-restore script, which are only re-broken across lines, and to the lambda list in the time conversion test.

Nothing outside formatting has to change. There are no new helpers, no renamed identifiers and no changed expectations. In the other test file that reorders its using-declarations, the sort places readFile before ZipBuilderEntry. Using-declarations don't depend on order, so that is safe. In the helper header, only the comment alignment on the ZipBuilderEntry fields moves, and the defaults stay the same: kZipDeflated, 0x5A21, 0x6000, versionMadeBy 20, and dataDescriptor false.

No new test is needed, because no behavior changes. What must hold is that every existing test, extraction included, runs exactly as before, with the same cases, the same expected result codes and the same trees. A second formatter pass over the touched files should come out empty. If the project has a format check in its build or CI, which is worth a look, that check pins this down from now on.